The tools page painting code, along with several other UI sources and tests, is formatted inconsistently. Some statements run past the project's column limit, while others are wrapped early even though they would fit on one line. A formatter run therefore produces unrelated churn, and reviews of real changes fill up with whitespace noise. The code should match what the project's formatter configuration produces, so that reformatting leaves it unchanged. Behaviour, drawing output and layout numbers must not change at all.

Right now the tools page mixes two wrapping habits. Some calls are split across two lines even though the joined form fits. Examples are the `drawPathBox` call in `paintToolsArchiveCard` that passes `translate("tools.no_archive")`, and the `page.text` call that picks between `palette::textPrimary` and `palette::textSecondary` depending on `tools.locked`. Other statements run past the column limit. The `drawListRow` call in the part-size preset loop of `paintSplitCard` is one, and the `paintToolsPage` signature is another: its first line ends with `Rect page,`, which puts it just past the limit. The likely cause is that these lines were edited by hand, or after the formatter settings changed, and nobody re-ran the formatter.

The cause is drift from the formatter, not anything in the logic, so the fix is to apply the project's formatting configuration and accept its output exactly. I could choose my own wrapping that looks neater, for example one argument per line in `drawListRow`. I won't, because the next formatter pass would undo it and the churn would come straight back. The aim is for the formatter to have nothing left to change, so its bin-packing decides everything. It puts as many arguments as fit on each continuation line and aligns them under the opening parenthesis.

In this file that means the following. Joining the `drawPathBox` and status `page.text` calls. Rebalancing the first `drawTextField` in `paintToolsPasswordCard`, so `page.tools.password` moves up and `Command::ToolsPassword` starts the continuation. Reflowing the preset `drawListRow` so `megabytesText(...)`, the command and the selection test land on their own continuation lines. Moving `tools.splitPartText` down in the split card's `drawTextField`. Moving `Rect page, HitRegions& regions` onto the second line of the `paintToolsPage` signature. None of these touch an expression, a coordinate or a string key. Only line breaks and indentation move.

The same drift exists elsewhere, so the rest of the tree gets the same treatment in one pass. The extract page's password field and start-hint text need it. So do the frame header declarations for `paintTitleBar` and `paintNavigation`, the definition of `paintNavigation`, and the support panel declaration. The language-list key handling and the `SplitPartText` branch in `afterTextInput` also need reflowing. Some of these go the other way: they are joined where they used to be split, like the frame header declarations and the one-line `compressWithSources` helper in the label test. Several test tables and calls need the same fix too, in the viewer column-header test, the settings checkbox table and the label case table. Doing them together keeps any later formatter run a no-op.

The edge case to watch is the `if (!pasted)` line in `afterTextInput`. There the formatter breaks the single controlled statement onto its own indented lines without adding braces. That keeps the semantics the same, since it is still one statement under the `if`. I also need to be sure no wrapped line splits inside a string literal or a lambda body in a way that changes meaning. In the settings test table the lambda for `MenuSwitchExtractToFolder` simply moves to a continuation line and stays intact.

There is no behaviour to pin down with a new test. The existing page tests probably exercise these paint paths and compare draw calls and hit regions, so they should pass unchanged, and that confirms nothing moved on screen. What guards against this happening again is running the formatter in check mode over the sources. After this pass it should report no differences. If the project has no such check, adding one is worth raising separately.